Across the app and link code, small formatted strings such as hex values, offsets, timestamps and error lines are built with snprintf into fixed-size stack buffers. Each call site repeats the same boilerplate and picks its own buffer size. We want this done one way, with strings that hold the whole text.

In the text reporter, OffsetText fills a 32-byte char array with snprintf. It uses "%u" for the "bist" self-test polls and "%04X" for everything else, then returns the array as a std::string. OutcomeText does the same for "  error 0x%08X\n". Other files follow the same pattern with buffers of 8, 16, 32, 96 and 160 bytes, each sized by guess. If a buffer is too small, the text is cut short without any warning. I am using a shared printf-style helper that sizes the string to fit the output. It carries the printf format attribute, so the compiler still checks arguments against the format string. Writing std::to_string at every site would not cover hex or zero padding.

In this file I swap the two snprintf blocks for calls to Format and drop <cstdio>, but keep <cstring> because strcmp still uses it. The output must stay byte-for-byte the same. A test should check that OffsetText gives decimal for "bist" and four-digit upper-case hex otherwise, and pin the error line for a differences value.